When two workstations open the same document and both store it, the second save silently overwrites the first person's changes. The creation and change dates also come from each workstation's own clock, so a misset PC clock stamps documents with wrong dates and can disagree with the date in the number the database assigns. Storing should refuse to overwrite a document that someone else changed or deleted since it was read, and tell the user who changed it and when. The stored dates should always be the database server's.

Today BelegStore takes a Clock, which defaults to QDate::currentDate, and uses it to fill ANGELEGTAM on insert and GEAENDERTAM on update. The update is only guarded by NR and GUID. If the row is missing it throws a plain runtime_error saying the document no longer exists. Nothing notices that another workstation stored the same row in between, so the last writer wins. Because the clock is the client's, the creation date can also differ from the date the database bakes into the new number.

I will drop the Clock entirely. On insert, ANGELEGTAM is left out of the column list so the database fills it by its own clock, the same clock that dates the number. On update, the statement sets GEAENDERTAM = CURRENT_DATE. For concurrency I could compare every column or add a counter column. Firebird already exposes RDB$RECORD_VERSION, so TBelegHeader gets a version field and the update is restricted to the row as it was read. After a successful save, readBackStamps loads the server-side dates and the new version into the header, which keeps the header consistent for the next save.

When the update changes no row, I need to tell "deleted" from "changed". throwChangedElsewhere re-reads the row and raises DocumentChangedElsewhere. That is a runtime_error subclass carrying the number, a deleted flag, the last changer's short name (empty if unknown) and the change date, so the window can word its message. versionOf lets callers refresh the version without a full load. printedOn is also needed here, and remove should log the deletion of a printed invoice. The window code needs a look so that it catches the new exception. It now goes through a session object, and it should probably offer a reload.

Tests cannot inject dates any more, so they must read CURRENT_DATE from RDB$DATABASE. They should check that angelegtAm and the number's date match the server's date and that an update keeps the creation stamp. When a test edits a row directly, it must refresh header.version through versionOf before saving again. Further tests should pin down that saving with a stale version throws with deleted false, that saving after a delete throws with deleted true, and that in both cases the database and the header stay as before.